The explore window's controls and caption texts carry opaque numbered names such as PaintBox1, CheckBox1, GroupBox1, Button1 to Button12 and Label13 to Label15. The fields it shows are a bare list of numbers, and a separate switch on those numbers gives each slider's scale. This makes the code hard to read and easy to get wrong. I want every control, object name and caption to have a name that says what it is. Each shown field should be stated by its parameter rather than its number. Existing localisation files must keep working unchanged.

Today the window creates its controls under numbered names. The chart is PaintBox1, the velocity check box is CheckBox1 and the preset group is GroupBox1. Buttons 1 to 8 are the presets, 9 to 12 are keep, clear, apply and close, and Label13 to Label15 hold the derived quantities, the cursor reading and the computation status. The member pointers, the object names passed to PlaceControl and the ExploreCaptions members all use these numbers. The header needs comments to say what each one does.

The shown fields are the array { 3, 4, 5, 6, 7, 8, 9, 12, 13, 0, 1, 2 }. SliderCount is 9 and says which of them get sliders. scaleOf(int) then switches on those same raw numbers, so the link between a field and its slider range is spread over three places. Its default branch quietly means "initial velocity". The preset captions sit in an array of QString pointers that is rebuilt inside CreateControls, and the button names are made by formatting "Button" plus a number.

My plan is to bring each shown field into one constexpr table entry. Each entry holds a ParameterField, the name its controls start with, and an optional SliderScale. When the scale is missing, the field is typed only, so SliderCount and scaleOf go away and "is it a slider" becomes "does it have a scale". ParameterSlider then takes that name and the ParameterField in place of the ordinal i + 1 and a raw int. Its constructor has to change to match, and wherever m_values.fields() or m_parameterCaptions need an index I convert with FieldIndex. The presets get the same treatment: a table of pointers to ExploreCaptions members plus object names, sized PresetCount, read through Captions.*caption. I also considered keeping the numbered array and only renaming symbols. That would leave the number-to-field link implicit, and that link is the real hazard.

The check box and group box are only used in CreateControls. They become locals, so the QCheckBox and QGroupBox forward declarations can leave the header. The other members get descriptive names: Chart, KeepButton, ClearKeptButton, ApplyButton, CloseButton, DerivedLabel, CursorLabel and StatusLabel. The ExploreCaptions members become ShowVelocity, Presets, the named presets, Keep, ClearKept, Apply and Close. The resonance and energy captions are renamed in the same spirit. The localisation key table must still map these members to the old strings such as "CheckBox1", "GroupBox1", "Button1" and "Label1". That way translations that already exist keep loading, and only the C++ side is renamed.

There are edge cases to watch. DampingSlider = 1 and ForceFrequencySlider = 4 are still indices into Fields, so the table has to keep damping second and force frequency fifth. The table must also stay in the order Fields documents, and PresetControls must follow the order of Preset. The object names change to "chart", "velocityCheckBox", "presetBox", "keepButton", "statusLabel" and so on. Anything that looks controls up by object name needs a look, probably tests and possibly the localisation step, which relabels the chart menu. The slider's child names now come from the new string prefix instead of a number, so anything that looked for TrackBarN or EditN needs checking too.

A test should build the window and find each control under its new object name. It should check that a locale file using the old keys still sets the captions. For each shown field, changing its control should write exactly the matching ParameterField, and sliders should exist for exactly the nine scaled fields. Apply's refusal should focus the edit of the offending field. It is also worth pinning that each preset button, clicked in order, applies the Preset of the same index.